The candidate move walk sits on a hot path in search. Today the compiler's inlining choices around it are left to chance: the per-step `next` call may not be inlined, while the larger target computation may get inlined and bloat every caller. The wanted outcome is cheap stepping with code size kept in check, so that search runs faster.

`CandidateWalk::next` is called once per candidate. It is a small step: hand out the current `from` and `to`, handle a pending promotion at or above `Rook`, and advance. `legalTargets` is larger. It looks up the `PieceMoves` for the piece on `from`, masks it against the side's own pieces and builds the whole destination set, but it runs only when the walk moves on to a new origin square. Left alone, the compiler may keep `next` out of line, which adds call overhead to every candidate. It may also inline `legalTargets` into `next`, which makes `next` too big to inline in turn. So I mark `next` always_inline and `legalTargets` noinline. The fast path then stays small inside the loop, and the rare path remains a single shared call.

These are GCC/Clang attributes, so the build probably needs to stay on those compilers. Otherwise the attributes need wrapping in a macro, which is worth checking. Behaviour does not change. Existing move-generation and perft-style tests should pass unchanged, and a benchmark of search speed is the real check. Alongside this, `EvaluationTerms::change` moves into the header as an inline function, with the same aim of letting per-move updates compile inline.